The song-recovery test that checks two owners sharing one PID checks b's path by reading the ".path" file straight off disk. It does this by trimming four characters off the song file's name. That ties the test to how files are named and stored, not to what recovery reports. I want the test to check that the recovered leftover carries b's song path, "b.trv", through what FindLeftovers returns. The two PID helpers at the top of the file should also be written more compactly.

Today, TwoOwnersWithOnePidKeepTheirOwnFiles resets a and counts three names. Then it builds b's path file by cutting the last four characters off SongFile() and adding ".path", and compares its raw bytes against "b.trv" using ReadBytes. This repeats the naming scheme inside the test, so a change to the suffix or the format would break the test even if recovery still worked. The thing that really matters is that a later owner is offered b's song with the right path. FindLeftovers already gives back LeftoverRecovery entries, so the test can check found[0].songPath against "b.trv" next to songFile and processId. I should probably confirm that songPath is filled in from the path file and that it holds the name as written. After this the ReadBytes using-declaration has no use and goes.

The file count of three ("b's song, path and lock") stays, so the path file is still expected to exist. Only its exact bytes stop being asserted. The test still pins down that exactly one leftover is found, that its song file is the one b kept, that it reports kPid, and now that its songPath is "b.trv". The ThisPid and OtherRunningPid helpers become lambdas held in const autos for both the _WIN32 and POSIX branches. They still return _getpid()/4 and getpid()/getppid(), so their callers see no change in behaviour.